The machine simulator's answer faults are all-or-nothing. A cut or noisy answer hits every answer until a count runs out, so we cannot mimic a flaky line that spoils only some answers. What we want is to cut or prefix noise to a chosen share of answers, the same pattern every time for a given seed, with the existing count still capping how many are hit. Also, when the machine refuses a command, its answer's data should repeat the slot, sequence or phase it was asked about, not come back as all zeros.

Right now `applyAnswerFaults` truncates an answer whenever `truncateTo` is shorter than the answer and `take(truncateCount)` allows it. Garbage is prepended whenever the garbage string is non-empty and `take(garbageCount)` allows it. Nothing decides per answer, so a fault covers a run of consecutive answers. I will add `truncatePercent` and `garbagePercent`, each defaulting to 100, plus a small `drawn(percent)` helper that draws from the responder's generator, which is seeded from `silenceSeed`. At 0 or 100 it returns a fixed result without drawing, so existing setups behave as before and use up no random numbers. The count must be checked as non-zero before the draw. Otherwise a spent count would still consume draws and the pattern would move. `take` is called only after the draw succeeds, so the count still limits the number of answers hit. The new fields also need JSON round-tripping, capped at 100.

For refusals, `respond` currently fills the data with zeros through `filler`. A real machine echoes the requested key. I will replace that with `refusalData(command, request.data)` so RS gives back the slot and RP gives back the sequence and phase, padded to the usual length. `refusalData` presumably needs checking or writing elsewhere.

The test runs 200 RV requests with a seed and classifies each answer as whole, cut, noisy, or cut and noisy by its length and first character. The same seed must give the same pattern, and another seed a different one. The cut and noisy totals must fall in loose bands around 20% and 40%. With a count of 2, exactly two answers are cut. The RS and RP refusal data assertions pin down the echo.